When quantification is on, the unifier can bind a variable to a term holding an existential whose value is chosen only after that variable, so the prover accepts unsound steps. Unification should be refused in that case. Unquantified programs should behave exactly as before.

In UnifyStep, a variable is bound only if OccursFree passes and, under quantification, MayBind allows it. Neither check sees the hidden dependency: an existential quantified inside a universal stands for a value that depends on that universal. So binding the universal to such a term, directly or through earlier bindings, is circular. I plan to add a DependsOn test next to MayBind, with the `!QuantificationOn()` short-circuit left in place. It follows bindings and recurses into functor arguments. For an existential, it checks the universals quantified outside it: first earlier items of its own Prefix, then the prefixes up the ParentNode chain. Renamed copies are matched by Serial. A seen list stops cycles between existentials.

That walk relies on TSub's Prefix and ParentNode fields and on the rule that exactly one parent is set in a linked tree. In this header I only realign the comments on Left, Right and ParentNode. There is no change to the layout or to what the fields mean. Tests should show that unifying a universal with a term holding an existential scoped under it fails, both directly and through a chain of bindings. Cases without quantification should still unify as before.